When I press Alt+1 or Alt+2 to reveal the board during a hero's turn, the visibility updates, but the screen does not show the newly revealed squares right away. They appear only after something else forces a redraw, so the key seems to do nothing. Alt+~ has the same handling. The reveal keys should show their effect immediately. The revealed part should be on screen before anything else is drawn, so the player sees at once what they have uncovered.

Right now HandleKey sends Alt+~, Alt+1 and Alt+2 to RevealBoard with 0, 1 or 2 and returns. RevealBoard probably changes VisibilityMap and paints the board picture, but nothing copies that onto BackBuffer. The turn loop goes back to waiting for input, and the screen keeps showing the old dark area until some later action calls DrawScreen. The state is correct, but the display lags behind it.

I'll put the three Alt branches into one branch and call DrawScreen(0, 1, 0, 0) straight after the reveal. That branch then pushes the updated board picture to the screen. I'm also replacing the bare 0/1/2 arguments with named reveal modes for redraw, reachable and all, so the mapping is easy to read. Those names and RevealBoard's signature live in other files that need updating to match. Redrawing inside RevealBoard itself would also work. I prefer to keep RevealBoard about board state and the picture, and let the key handler decide when to present, because other callers may not want an immediate screen update. I still need to check what the DrawScreen flags mean, so the call repaints the board area and not just the status region.

The test has to cover both Alt+1 and Alt+2 without touching the mouse or anything else. I'll build a board with a wall east of the hero and a door in it, give the wall tile a distinct colour, and clear BoardBitmap and BackBuffer. Before the key, VisibilityMap[10][10] is 0, and I record the pixel at that spot on BackBuffer. After the keypress with the Alt shift flag set, that square must be visible. Its BoardBitmap pixel must differ from the hidden one, and BackBuffer must match BoardBitmap there, which proves the redraw happened. Each scancode loop calls SetUp again, so the two cases stay independent.